Answering a document-symbol request for a large file costs too much. The server first builds a list of symbol structs, each holding its own copy of the document URI, and only then serializes the list. Big outlines should be written straight into the response, with the same JSON an editor gets today.

Today `on_document_symbol` analyzes the document and calls `document_symbols`. That builds a `std::vector<SymbolInformation>` with one entry per group and task, and each entry carries a `Location` holding its own `std::string` copy of the URI. The transport then serializes that vector through the `write_json` overloads for `SymbolInformation` and `Location`. For a file with many tasks, this means one URI copy per symbol plus a second full pass to turn the structs into JSON. I'll have the handler return a `DocumentSymbols` value from outline.h that just holds the snapshot pointer. Its `write_json` walks the model once and emits the JSON directly. It escapes the URI a single time through `to_json_text`, writes it raw into each location, and reserves buffer space up front.

If the document doesn't analyze, the pointer is null and the output must still be `[]`. `LanguageServer` and `FloorServer` both change their return type. `Location`, `SymbolInformation` and their writers lose their last users, probably. Tests should parse the emitted JSON. They should check that an empty result still serializes as `[]`, and that quotes in the URI come out escaped.